The login dialog test claims to check the focus chain, but it only compares a call with itself, so any tab order passes. The test should pin down the intended order: the password field gets focus first and the user name field comes right after it.

The current assertion in ItCarriesTheControlsTextsAndHints compares f.nextInFocusChain() with itself. That is always true and proves nothing about the tab order. The intended layout puts edPassword first, presumably because the user name is usually prefilled, and edUser second. A real check has to walk the chain from the dialog. The first entry may be a widget that never takes tab focus, such as the read-only edSrcsafePath, which has no Qt::TabFocus, or a label. So I skip forward until I hit a widget whose focusPolicy includes Qt::TabFocus, and I stop if the walk wraps back to the dialog itself.

I considered QWidget::setTabOrder or checking focusWidget() after show(). Walking nextInFocusChain needs no shown window and tests the chain directly. After the first stop, I assert that edPassword's direct successor is edUser. That check is strict: a non-focusable widget placed between them in the chain would fail it. The dialog's form setup probably still needs a look to make sure it produces this order.